The XM size check takes the pattern count, instrument count and per-instrument sample count from the file headers as given. A corrupt module with absurd counts, or an instrument header too short for its own fields, still gets a size worked out and walked through. Such modules should get no size at all.

Today `Xm` reads the pattern and instrument counts at offsets 70 and 72 and loops over them for as long as `at` stays within the buffer. Each instrument's sample count is read at `at + 27`, and its sample headers are summed `samples` times. An instrument header size of 0 means `at` never moves forward, so a count of 65535 at offset 72 makes the loop walk the same bytes over and over. That yields a meaningless size and a lot of wasted work. The XM format caps patterns at 256, instruments at 128 and samples at 16 per instrument, and an instrument header has at least 29 bytes of fixed fields. I return nullopt as soon as any of these limits is broken. Clamping the counts would still report a size for a file that cannot be a valid XM.

The new test needs to check two things. First, a module whose first instrument header has size 0 and 65535 samples gets no size. Second, a module claiming 65535 instruments gets no size. The untouched fixture should still come out at exactly 1004. The existing cut-short messages remain covered by the tests already there.